Repeat exceptions store dates as numbers, and an entry like "nan" or "1e300" parses as a number but is no calendar date. Today it is retimed as if it were a date, giving garbage. Such entries should be kept untouched, exactly as non-numeric entries are, rather than corrupted.

Today `retimedExceptions` splits each entry at its mark and parses the number part with `toDouble`. Only an entry that fails to parse is copied through untouched. Any value that parses, including NaN, infinities or huge magnitudes, goes straight into `Date::dateWithTimeIntervalSince1970` and then through `fromDBDate` and `newDateOnDate`. A value outside the calendar therefore turns into a meaningless retimed date and is written back. Other readers of stored seconds, the row reader and the alert list, are switching to `Date::dateFromOutside`, which probably gives a null date and logs the source for numbers outside the calendar. I want the same check here, labelled "the repeat exceptions".

I could add a separate `isfinite` or range test, but reusing that one helper keeps the limits in a single place. A null result then takes the existing pass-through branch, so the entry keeps its text and its suffix, as an unparsable one does. A test should feed "nan", "inf", "1e300" and a normal entry. It should check that the hostile entries come out verbatim, that a log line appears, and that the normal entry is still retimed.